Creating and removing an LDAP-backed store each open with the same three steps: read the settings for the locator, build a store from them, and open a connection. The two copies can drift apart. Creation and removal should reach the directory in exactly the same way, with the same binding the store's pool uses and the same error codes returned. This is a tidy-up only, with no change in behaviour.

Today CreateLdapStore and RemoveLdapStore both declare an LdapSettings, call LdapSettingsFor(locator, s) and return its code if nonzero. Each then builds a temporary LdapStore(s, 0) only to call Connect(hp), again returning any failure. Nothing after that uses the store object. Both callers still need the filled settings afterwards, for s.base and s.SchemaDn(), and they need the handle. So I'll put those steps in a small helper in the anonymous namespace that takes the locator, the settings and the handle pointer by reference and returns the first nonzero code. Each caller keeps its own LdapSettings and unique_ptr, so both stay alive past the call. The store can be a temporary inside the helper. The only question is whether the handle Connect gives back depends on the store object outliving it. The original code declared the store before hp, so the store was dropped only after hp was gone, which settles nothing, and I'll check that Connect hands over full ownership.

The order of the early returns stays the same: a settings failure comes before any connection attempt. The C interface wrappers are getting a similar shared path check, which is separate from this. Tests should confirm that a bad locator still returns LdapSettingsFor's code without connecting. They should also check that a connection failure comes through unchanged from both entry points, and that create and remove behave as before on a reachable directory.